The first utterance after the Parakeet models finish loading is noticeably slow. The runtime maps in the weights and sizes its buffers lazily on that first pass. Preparation should absorb this one-time cost so the first real window transcribes as quickly as later ones.

Today runPreparation loads the models through sonoscribe::AsrModels::load, hands them to manager_.loadModels, and marks the cache ready. The first real call into manager_.transcribe then pays for weight mapping and buffer sizing, so the first utterance carries that delay. I will add a private warmUp step that runs after loadModels and before ModelCache::markReady. It runs one transcription over a buffer of minimumWindowSamples zeros, on queue_ like normal work. It uses a fresh TdtDecoderState built with ParakeetContext::decoderLayers, so no state from real windows is touched, and it passes language_ as usual.

Warm-up is only an optimisation, so I catch std::exception and ignore it. A real fault will come up again on the first window, and that is where it should be reported. The header needs the new declaration. A test should check that preparation still finishes and marks the cache ready even if the silent pass throws. It should also check that the pass leaves no decoder state behind for the first real window.